Two test files each carry their own identical helper that types a string into a widget with one key press and release per character. The copies can drift apart, and each new test that needs typing would add another one. We want one shared helper that every test uses.

Today this test file defines a local Teclear inside its anonymous namespace. For each character it builds a QKeyEvent press and a release with key code 0, no modifiers and the character as text, then sends both to the widget through QApplication::sendEvent. Another test file has the same body, word for word. The shared test support already lives in the prueba namespace in entorno.h and its source file, next to helpers like EscribirFichero and EjecutarSinDialogos, so that is where the helper belongs. Making it a header-only inline function is possible, but that would pull QKeyEvent into a header that only needs a forward declaration of QWidget.

I move the body into the entorno source, which now includes QApplication and QKeyEvent. I declare it in the header with a comment that it sends text only, with no key code. In both test files I drop the local copy and add using prueba::Teclear, and this file now includes entorno.h, so the existing calls stay unchanged. The helper Tecla in this file sends a real key code, so it stays local. Nothing about the behaviour changes, so the existing editor and link tests act as the check, and they must still pass unchanged. The test build probably already links the entorno source, but I still need to confirm that.